When a migration ends with nothing stored, the closing explanation can blame the wrong thing, for example a missing rtgMessage.dat, even when the store actually refused the group registrations or inserts. The message should say that the store refused, so users look at the store's own error instead.

Right now the writer keeps only total_sample_stored, and why_nothing_stored works out its reason from loop state such as test_start_time. A refusal from the store is traced and ends as a -1 return, but nothing counts it. So when every registration or insert fails, for example on a full disk, the final message falls through to some other cause. I will add a run-wide counter, total_store_refusals, declared extern in this header next to total_sample_stored. It is incremented where a refusal surfaces: complete_group when mg_gid comes back negative, first_insert returning below zero, and the failing bulk insert by metric id.

why_nothing_stored should check this counter first, because a refusal explains an empty store better than the guesses that follow. I could pass a flag back through the return codes instead, but the callers already only see -1, and a global matches how total_sample_stored works. A generator vector that is left out returns 0, so it must not count as a refusal. A test should force the store to refuse and check that the final message names the refusal and not the rtgMessage.dat cause.